Calling Tensor.max with a dim that is neither an int nor None (a string or a float, say) fails with an obscure cast error, not the TypeError that other int parameters give. It should raise a clear TypeError, and int and None dims should keep working as they do today.

The max binding takes dim as a generic py::object so that None can go to the full amax reduction. Any other value goes to dim.cast<int32_t>(). When that cast fails, pybind11 throws a cast_error, which probably reaches Python as a RuntimeError with a generic "unable to cast" message. A normal int parameter would give a TypeError from argument matching, so max is the odd one out.

I don't want a bare isinstance check for int. It would probably reject values the int caster accepts under conversion, such as objects with __index__. So I load a make_caster<int32_t> with convert enabled, which matches how a plain int argument converts. If load fails, I throw py::type_error with a message naming max() and the accepted types, then pass the converted value to max_axis. Values that don't fit int32 probably also fail the load and now raise the same TypeError. Tests should check that a string or float dim raises TypeError, and that int dims (with and without keepdim) and dim=None return the same results as before.